The program's colour constants are stored in blue-green-red order, and several views turn them into Qt colours with their own private helper. The letter board has one, and the startup window has another written differently. There should be one shared conversion that every view uses, so the same stored colour comes out the same on every screen and there is only one place to fix.

In the letter board view, an anonymous-namespace helper `fromBgr` builds a QColor from `redOf`, `greenOf` and `blueOf` of a packed value. It is used for the yellow highlight tile (`Couleurs::CouleurJaune`) and for each cell's text pen (`cell.color`). The startup window has its own `vbColor`, which masks the low, middle and high bytes directly. The two should agree, but nothing ties them together. If one is ever wrong about byte order, red and blue swap on that screen only. That kind of bug is easy to miss.

I'll use the shared `couleurVb` from core/CouleurVb.h in both places and delete the local helpers. I'm not moving `fromBgr` into a common header, because its result depends on whatever `redOf` and friends do, while the mask form is explicit. The shared function needs to keep the low byte as red and the high byte as blue, and ignore any bits above 24. After this the painting should look the same as before. Other views probably have similar helpers and still need a look. A test should pin down the conversion: 0x0000FF gives pure red, 0xFF0000 gives pure blue, and a mixed value keeps its green.